When sheets are written for a whole roster, every pupil's PDF carries both the problems and the answer key, so the keys go out with the papers. The pupils' files should hold only the problems by default. The `--part` option should still allow the key back in each pupil's file. The print room also needs the whole class in two files, one with all the problems and one with all the keys, in roster order. In two-sided printing, each pupil should start on a fresh sheet.

Right now RenderSetPdf takes a PaperSet and hands it to SetPainter::Paint. That call always paints the problems and then the key from a new page, so every file holds both. I'm giving Paint a Parts argument that defaults to Both. It will keep only the chosen parts and count its page total over those parts alone, so headers number the pages among what is actually printed. RenderSetPdf passes parts through. The single-file path uses options.parts with Both as the fallback. The roster path uses Problems as the fallback.

For the class files I add RenderClassPdf(sets, parts, title). It paints every set with one SetPainter into one QPdfWriter. Before each set, if Pages() is odd, it calls BlankPage(), so each pupil starts on an odd page. The drawn fonts from each set are merged into finish.drawn. The bookmarks from each set, labelled with SetTitle(set), are appended together. Rendering each set separately and joining the PDFs would be messier, because FinishPdf works on one buffer. The roster writer also has to check 全班题目.pdf and 全班答案.pdf the way it checks the pupil files: refuse symlinks and refuse existing files without --force. It then writes both class files after the pupil files.

Tests should check that pupil files now match a Problems-only render, and that `--part both` gives the full set. The two class files should match RenderClassPdf byte for byte. The directory listing should include the two class files. Page starts should land on odd pages.